The picture comparison in the test helper tolerates up to 3 levels of difference per pixel. That is loose enough that a real rendering change, such as a gradient moved a pixel, can slip through unnoticed. The tolerance should be as tight as cross-processor rounding allows, so the picture tests catch regressions like this.

compareWithKept converts the drawn image to ARGB32 and compares it against a kept PNG under ZENTIMO_TEST_DATA/pictures. A per-channel tolerance, `levels`, is currently 3. The comment beside it justifies this as covering vector-unit rounding on other processors, against shapes or colours that "differ by far more." That assumption is too generous. A gradient shifted by one pixel differs by only a little per channel, probably within 3. So a slack of 3 hides exactly the subtle regressions these tests should report.

Painting should match to the level even when Qt is held to plain SSE2 via QT_NO_CPU_FEATURE. So the SIMD paths are not where the large differences come from. I keep one level as headroom for another processor's rounding instead of demanding exact equality, which would make the tests brittle across machines. I rewrite the comment so it states this reasoning. The kept pictures probably still pass, but each one needs a re-check under the tighter bound. Any that fail should be regenerated with ZENTIMO_PICTURES_UPDATE.